The benchmarks for the draw still drive the in-memory window through raw control identifiers and call the draw-click handler directly, passing the record limit as an argument. The window's view is being reshaped around what a draw actually reads and shows, so these benchmarks no longer fit it and would stop building. I want the quiet-batch and largest-count benchmarks to keep measuring the same scenarios as before, through the test window's user-facing actions: typing the range and count, ticking the boxes, and clicking draw. That keeps the performance numbers comparable across the rework.

Right now both benchmarks build a `testing::ControlModel`, type into numbered edit boxes (`ControlId::编辑框1`, `编辑框2`, `编辑框5`), set the two check boxes by their numbered ids, and call `HandleDrawClick` themselves. The quiet-batch benchmark passes `std::numeric_limits<std::size_t>::max()` as the second argument so every requested number gets into the record. They then read `编辑框3` to keep the record's length alive. The file also includes `engine/draw_batch.h`, apparently only for that handler.

The view no longer speaks in control ids. The model now names its fields by role: Start, End, Count and Record, with NoRepeat and Effect for the boxes. It takes the record limit in its constructor, defaulting to `kRecordLimitBytes`, and a draw starts with `ClickDraw`. So the natural fix is to write the benchmarks in those terms. The record limit moves from the call into `ControlModel(std::numeric_limits<std::size_t>::max())`. The largest-count case keeps the default constructor, so it still runs with the program's own limit. I alias `Field` and `Box` locally in each function so the bodies stay short. The `draw_batch.h` include can go, since nothing here calls into it any more. I could keep a direct engine call instead, but the model now owns the draw run and its limit, so going through the click is the only path that matches how the window runs a draw.

One thing I still need to check: the model's comment says a click runs only the draw's first step, and `RunUntilIdle` moves the clock on to later steps. Both benchmarks turn the effect off and then read the record right after `ClickDraw`. I expect a quiet draw to finish within that first step, but I should confirm it in the draw run. If it does not, the benchmarks would measure a partial draw and would need a `RunUntilIdle` call. The scenarios themselves stay as they were: a range of 1 to 2000000000, the count from the benchmark argument, and no-repeat taken from the second argument. The largest-count case still types 2147483647 with repeats allowed.

These are benchmarks, not tests. Still, a quick check that the record is non-empty after the quiet batch would show the click really drew. The `DoNotOptimize` on the record's size should stay, so the work is not optimised away.